Writing through a text output stream fails when the file's name is so long that no temporary sibling name with a suffix fits. Such a file should still be written, by writing it in place. If the stream is abandoned before Close, the file made for it should be removed again and no handle left open.

TextOutputStream probably writes into a temporary file beside the target and renames it on Close. That temporary name is the target's name plus a suffix. For a name near the filesystem's length limit, like the 250-character name in the new test, the suffix pushes it over and the create fails. The obvious fix is to shorten or hash the temporary name. But a shortened name can collide with a real sibling, and it still needs room in the folder. I would rather fall back to creating and writing the target itself when the temporary name can't be made. Rollback then means deleting the file we created, but only if we created it, so a file that already existed is not touched.

Tests should cover several things. An abandoned stream on the long name leaves the folder empty. A completed write leaves exactly that one file with "whole\n". A second Close does nothing. The open-files check should also get an abandoned-stream case, so that destruction without Close is shown to release the handle.